There is no way to get a picture of the board from the command line. Someone who wants a board image has to start the game, put up its window and save the image by hand. That rules out scripts, documentation builds and machines with no display or sound device. We want a command-line request for an image that runs the game with no screen and no sound, writes the image and exits. Any message box the game would show should go to standard error, not block. The same command line should also be able to pick the piece set.

Right now runGame builds the QApplication straight away on whatever platform the environment gives it. The sound layer and the window services both use askWithMessageBox, so every warning or question becomes a modal box. After start() the window is shown and the event loop runs until the user quits. Nothing reads the command line except the language choice. A run with no display either fails or sits waiting on a dialog nobody can answer.

The export mode has to be known before QApplication exists, because the platform plugin is picked at construction. So I build a QStringList from argv first and ask the image-export helper, asksForImage, whether an image is wanted. If so, I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. There is one edge case: a caller may already have given "offscreen" with options, such as a config file for a given screen size, the way the test main now does. I keep any value that starts with "offscreen" and override anything else. SDL_AUDIODRIVER is set only when it is empty, so an explicit choice still wins.

Message boxes go through one answerer picked once. In export mode it prints "title: text" on stderr and answers Yes to YesNo questions, Ok otherwise. The sound warning callback captures that same answerer, so a missing wave folder is reported rather than modal. Answering Yes is a judgement call; it matches what the test windows already do. The piece set is read with piecesAsked. An unknown name should be reported on stderr and otherwise ignored, so a typo doesn't stop the run. After window.start(), export mode returns exportImage's result and never shows the window or enters exec.

Elsewhere, MainWindow needs setPieceSet and a default piece set, and the image-export module owns the argument parsing. WindowServices gains a save-path callback, so the test fixtures need their initialisers updated. Tests should pin down that the offscreen override keeps caller options, that YesNo boxes get Yes and Ok boxes get Ok in headless mode, and that an unknown piece set leaves the default in place. They should also check that the export path returns without showing the window.